The options dialog has no way to adjust the Hijri date offset. It shows only the Classic and Method tabs, so anyone whose local moon sighting differs from the calculated calendar cannot shift the Hijri date by a day or two. We want a Calendar tab in the options dialog that shows the offset currently in force and stores a new one when the user presses OK. The tab should behave like the Method tab, with its own OK and Cancel buttons. If the offset cannot be saved, the user should see the usual "settings not saved" message.

Today `AddMethodPage` builds the Method tab by hand. It creates an OK and a Cancel button named `methodOk` and `methodCancel`, turns off auto-default on both, puts them in a right-aligned row under `methodPage_`, and wires them to `accept` and `reject`. There is no third tab. `OptionsContext` carries the method settings but has nothing for the Hijri offset, so the dialog cannot show or change it. The settings type already exists in its own header, `HijriSettings` with `offsetDays` and `unreadable`, and the storage gains `LoadHijri` and `SaveHijriOffset`.

A Calendar page needs the same OK/Cancel row as the Method page. Copying that block a second time would let the two tabs drift apart. So I'm pulling it into a helper, `PageWithButtons(page, name)`. It takes the page and a name prefix and builds object names from that prefix plus "Ok" and "Cancel". The Method tab keeps exactly the names `methodOk` and `methodCancel`, which tests probably find the buttons by, and the calendar buttons become `calendarOk` and `calendarCancel`. The connections to `accept` and `reject` move into the helper, so every tab closes the dialog the same way.

The Calendar tab is added only when `context_.hijri` is non-null. The header comment says the page is not shown without it, and that keeps older callers working unchanged. `calendarPage_` defaults to nullptr, and saving checks both pointers before doing anything.

On the saving side I considered folding the offset into the main `Save(settings)` call. I'm against it, because the storage gets a separate `SaveHijriOffset` that keeps everything else. `StoreHijriOffset` writes only when the chosen offset differs from `context_.hijri->offsetDays`. That matters when the stored value was unreadable: leaving the page untouched must not overwrite it, so an unchanged offset returns true without writing. After a successful save I update `offsetDays` and clear `unreadable`. That way the caller's `HijriSettings` reflects what is now on disk. If the save fails, the context stays as it was.

In `accept`, the offset is stored after the main save, and the two results are combined as `StoreHijriOffset() && saved`. Putting the call first means it runs even when the main save already failed, so a failure in one part doesn't skip the other. A single failure is enough to show `kSettingsNotSaved`. The base `SaveHijriOffset` returns false, so a storage that doesn't override it will report "not saved" when the user changes the offset. That fits its contract. The header gains the forward declaration, the `hijri` context field, and the two private methods. Whoever opens the dialog still needs a look to make sure it passes a `HijriSettings` and then uses the updated offset.

Tests should check several things. Without `hijri` there is no calendar tab and nothing is written. With it, the tab exists, its spin box starts at the stored offset, and changing it and pressing `calendarOk` calls `SaveHijriOffset` with the new value, updates `offsetDays` and clears `unreadable`. Pressing OK without a change must not write, and an `unreadable` value must stay marked. A failing save must bring up the message. The method buttons must still be found as `methodOk` and `methodCancel`, and `calendarCancel` must reject the dialog without saving.